The fake relay accounts used in tests cannot authorise a sign-on to the shop or the forum, so nothing can exercise the flow where a signed-in user is handed from the relay to either site. The fake should accept those authorisation requests for the bearer's account, answer with the site's callback address carrying a one-time code, and let the fake sites check afterwards which account a code was granted to. Tests also need the user object that sign-in answers. The standard road accounts are set up inside one driver's main and should be shareable.

Today `FakeAccounts::work_out` answers the relay's login, refresh, logout, keys, redeem, groups, models and /me endpoints, and anything else falls through to a 404 "not found". `install` registers the POST and GET paths it serves on a `FakeServer`. There is no way to authorise a transaction for the shop or the forum. The new fake sites server needs exactly that. It serves the relay's "/commerce-sso/" and "/forum-sso/" pages along with the shop and forum callbacks. The relay side belongs in `FakeAccounts`, because that class already owns users, bearer tokens and the mutex that guards them.

I'm adding one branch near the end of `work_out` for POST to either authorise path. It resolves the user with `bearer_user`, so an unauthenticated call is refused the same way the other endpoints refuse it. It then reads "state" from the body. The state must be a string of 32 to 128 characters inclusive. For the forum only hex digits are allowed. The shop also allows letters, digits, '-' and '_'. Anything else gets a 400 with "Invalid request: state is required". On success I mint `random_hex(24)` as the code. I record a grant of site, state and user id under that code. The reply is shaped like each site's real one: "redirect_url" to the shop's /auth/tessera/callback with state, code and flow=login, or "redirect" to the forum's /auth/tessera with state and code. The hosts come from `build::kShopHost` and `build::kForumHost`, so the file needs the build config header. It also uses `std::isalnum` and `std::all_of`, so I still need to check that <cctype> and <algorithm> are included.

Redemption is a separate locked method, `redeem_sign_on_code`. The fake sites call it directly instead of making another HTTP round trip. It returns the user id only when the code exists and both the site and the state match. Then it erases the grant, so each code counts once. A code minted for the forum must not redeem at the shop, and a wrong state must not consume the grant. I'm also adding `user_record`, which returns the stored record or null for an unknown id, so the sites can describe the signed-in user the way sign-in and /me do. Both authorise paths also go into `install`'s POST list.

The road driver's main seeds alice, carol with her second factor, groups 3 and 4, the "GIFT-10" code and the model list. The sites tests will want the same set, so I'm moving that seeding into `seed_road_accounts` and having main call it. The seeded accounts stay exactly as they are.

Tests should pin down the following. The length bounds hold at 31, 32, 128 and 129 characters. The forum rejects characters the shop accepts. A missing bearer token is refused. Both redirect shapes are correct. A code redeems once only, and only for the matching site and state. `user_record` returns null for an unknown id.